The main window's about box today has only a text field and an OK button. It lacks the program's icon and a picture, and the text does not clearly list both versions and every expansion card's ports. Users who open Help should see a complete about box: the icon, the picture, the versions, and each card's I/O ports. A test should guard all of this.

Right now the about box lives in Frame2 on TScreen. It holds Text4, a QPlainTextEdit, and the Command1 OK button, and nothing else. The existing test only checks that Help toggles the box at the left edge and that OK closes it. I want two labels next to the text: Image1 for the program's icon and Image2 for the about box's picture. Both go on TScreen as public members so a test can reach them. The chip windows are getting the same kind of picture labels, and there the tests only check that the pixmap is not null.

For the main window I want a stronger check. A null check passes for an empty transparent pixmap, so the test will convert each pixmap to a QImage and count pixels whose alpha is non-zero. More than half the area must be drawn. That threshold assumes the pictures are mostly opaque, so I need to confirm both images meet it. For the text, the test will look for "V.3.0", "V.2.9", "KavriTVC29" and each card's port strings, such as "30h and FDh", "36h and 37h", "E0h-F8h" and "A0h". It matches substrings, so wording around the ports can still change. The test file also needs QLabel and QPlainTextEdit includes.